The sources are laid out by hand, so their formatting is inconsistent from one file to the next. Some long calls run past the column limit, aligned comments drift apart, and tables and test rows are wrapped in ad hoc ways. I want one consistent, tool-enforced layout across the code so reviews stop getting caught up in whitespace and future edits stay uniform. Behaviour must not change.

In this file the `nameAt` template puts its template header on a separate line from the signature. The three name tables `gregMonths`, `hijriMonths` and `weekdays` open a brace and then wrap their strings in hand-aligned rows. Elsewhere the same hand layout shows up as over-long `asprintf` and `remove().replace()` chains, trailing comments aligned at different columns, and test data rows each crammed onto one line. Nothing here is wrong functionally. The trouble is that every author formats differently, and there is no rule to check against.

I'd rather apply a single formatter configuration to every file in one pass than tidy each file by hand, because fixing by hand would drift again. That means accepting the formatter's choices even where they look odd. In this file the tables begin right after the opening brace and are packed to a wide column limit with aligned columns, and the template header joins the signature line. The risk is that a reflow quietly changes contents, so I'll check that each array keeps its declared size of 12 or 7 and that no string changes, including "Sha'ban" and "Thu Al-Hijjah". The existing tests should pass unchanged. No new test is needed, only confirmation that the build and test run are identical before and after.